The Help and About menu commands in Cartwise do nothing today, and the application has no window icon. Users should be able to open help and an About window from the menu, and the app should show its own icon in the title bar and taskbar.

Right now main() builds a Context with prompts, settings, program end, the data and documents directories, and nothing else. frmMain's mnuHelpMe_Click and mnuAbout_Click are empty bodies. The help and about dialogs probably need to launch external things such as a browser or mail client, and to read system details like a registry. So I give Context a registry (a LinuxRegistry) and a launcher (a QtLauncher). They live on main's stack next to the other platform objects, so they outlive every window. I also set the application window icon from AppIcon(64) once on the app, so every top-level window gets it without each form setting its own.

While I'm in frmMain, itemEditor() should return the editor only while blnItemFormLoaded is set. A closed editor lingers until Qt deletes it later, and showItemEditor and closeItemEditor must not reuse it in that window. The help handler goes through trap so that errors are reported. A test should check that ctx.registry and ctx.launcher are not null once startup has run, and that the help and about commands open modal dialogs.